When I import persons into an education, contact or payroll table, the mapping still pre-fills the source key column with the system key. Those tables have no column to store that key in, so each import needs a manual unmapping first. The key should be pre-filled only where the target table can hold it, and switching the target table should drop mappings to columns it lacks.

Right now rebuildMapping presets ReflectFiledName to options_.systemKey for the source column whose name matches options_.sourceKey, ignoring case. It only checks that both keys are non-empty. For a secondary target table the key's job is to find the person. The table has nowhere to store it, so the preset maps the row to a column that doesn't exist there. The current test works around this by clearing the card mapping by hand before running. I'll work out once, before the loop, whether TargetTableInfo for options_.targetTable has options_.systemKey, and gate the preset on that. I could check the target table inside the loop, but the answer doesn't change per column, so computing it once is simpler.

The wizard has the same preset logic in keysChanged, so it needs the same guard, checked against the importer's targetColumns. targetTableChosen should also clear any mapping whose target column the new table lacks, and reset its method and edit fields. In the import test, the education mapping's key row should come out of rebuildMapping already empty, with no manual clearing. A wizard test should show two things: switching to the contacts table drops the NAME and identity mappings, and reselecting the key doesn't bring the preset back.